The online connector's Initialize succeeds even when the engine cannot describe the section it is about to open. It reads only the section type from the context, and every later export and import runs against that cached type. If the section-services interface is refused, or the engine has no section for the context's type and sub-type, Initialize should fail with a single "service missing" report. After that, BeginExport and BeginImport should refuse. When the section exists, export and import should take the section type from the engine's own description of it. Tests should cover both refusal cases.

Today doInitialize gets the storage and the profile values and then asks context_ for the section type. When GetSectionType succeeds and onlineSectionOf maps the type to a non-zero section, it stores engineType_ and section_. If the call fails, the constructor's engineType_ quietly stays in place. doBeginExport and doBeginImport then call data_->openSection(engineType_). Nothing asks the engine whether a section with that type and sub-type exists, so a connector can start up against a section the engine knows nothing about and only find out later.

I want Initialize to work out which section it is opening. First it queries the section-services interface from the connector services, using connectors::getInterface the same way as the other interfaces. It then reads both the type and the sub-type from the context and calls GetSectionInfo(type, subType, …). The returned ISectionInfo gets kept in a new sectionInfo_ member. Each failure along that chain goes through report_.code with kMsgServiceMissing, matching how a missing storage or profile is already reported. That gives exactly one log entry per failure. A GetSectionInfo call that succeeds but returns a null object counts as E_NOINTERFACE. Otherwise a null pointer would slip through as a success.

An alternative is to keep engineType_ as the source for openSection and treat the section info only as an existence check. I'd rather have export and import read the type back from the section-info object through a small sectionType helper. Then the section object the engine handed out is what decides which type gets opened. If sectionInfo_ is empty the helper returns E_UNEXPECTED, and any failure is reported as kMsgSetupFailed, the code the data_ check next to it already uses. The onlineSectionOf mapping of engineType_ and section_ stays as it is for the rest of the connector. I now take it only after the section info has been obtained, which drops the old path where a failed GetSectionType kept the default type.

doCleanup has to reset sectionInfo_ along with the other interfaces so a connector can be initialized again cleanly. The header gets the new member and a declaration for the helper. I can't tell from here whether a failed Initialize leaves data_ unset in every path. The test expects BeginExport to fail afterwards, and both the data_ check and the missing sectionInfo_ would make that happen.

Existing end-to-end tests only set sectionType on the hub. Once Initialize needs a real section entry, they have to register one, so I'm adding a useSection helper that sets the type and a single table entry for it. The existing tests for sections 3 and 0 switch over to it.

The new test walks through two cases on a fresh hub. In one, ISectionServices is refused on the connector-services object. In the other, the single section has sub-type 1 while the context reports sub-type 0, so no section matches the type and sub-type pair. Each case should pin down four things: Initialize fails, the log holds exactly one entry, that entry's messageId is kMsgServiceMissing, and BeginExport then fails. Cleanup runs after each case. The buffer-copy test confirms that a valid section still initializes to S_OK.